Passing a named pipe or a device as an input path makes input-kind detection open it and try to read its first bytes. That can block forever or never finish. Such paths should be refused at once with "Not a regular file", and a missing file should still raise a FileError.

Today DetectInputKind goes straight to fopen in "rb" mode and then reads up to eight bytes to decide whether the file is TIFF, NetCDF or a Tarvo grid. If fopen fails, it throws a FileError built from errno. A FIFO opens with no error, and the open and the read then wait for a writer. A character device can feed bytes without end. So the guard has to come before fopen, not after it. The project already has a RequireRegularFile check in the platform safe_output header, and I will call that first instead of writing a second stat-based check here. I should confirm that it raises a KovaError-derived error with "Not a regular file" and still gives FileError for a missing path, because the existing test expects FileError for none.tif.

The header comment needs updating to say that FIFOs and devices are refused. The test keeps the missing-file case and adds a FIFO made with mkfifo in the temp dir. It expects a KovaError, and reaching that result proves the call returns without blocking.